When a report is printed to PDF, the ruler's tick marks draw past the edge of the page's printable area. Qt's PDF engine does not clip there. The printed output should stop at the printable area, as it does on other printers.

Today printReportJob begins the painter on the printer, wraps it in a PrinterCanvas and calls PrintReport directly. Nothing restricts drawing to the page. Most print engines clip to the device anyway, but Qt's PDF engine does not. So the ruler's ticks, which run past the printable area, end up in the PDF. The fix is to set a clip rect on the painter before PrintReport runs. I size it to the canvas, from 0,0 to page.width() by page.height(), because that is the area the report itself lays out against. Trimming the ruler code instead would only cover that one drawer and leave any later overflow unguarded.

I'll move the body into a separate printPageBody taking a QPainter that has already begun on a page. Its declaration goes in the header with a forward-declared QPainter. That way a test can drive it on a painter over a PDF device or an image without a real job, and check that nothing is painted outside the page rectangle. The begin and end error paths in printReportJob stay as they are.